When a render ends, the stall alert's posted message is deleted before the completion message, and nothing follows up once the completion itself has gone out. Mentions on alert posts are also fixed by whichever render event built the request. When an instance is destroyed without a token, channel or user left, its leftover alerts are never cleaned up, because the cleanup is skipped entirely. The wanted outcome: after a render's completion, whatever the alert still holds is dealt with. Mentions are read at posting time from the sender's current settings. Cleanup on unload runs even when the instance can no longer post.

Today `stallAlertStep` builds a `StallAlertContext` on the calling thread. It copies the sender's token, user name, channel and the `notify` value, then hands a closure to the posting thread. There the closure either calls `alert->renderEnded` with a `PostKind::NeverSkipped` calls object when the render has ended, or calls `frameEvent` with a `PostKind::Skippable` one. On completion, the completion message is queued in `notifierEvent` after the alert step. So the alert only ever sees the render end before its completion, and it gets no hook once the completion has been posted.

The first need is a second end-of-render step that runs after the completion. I give `stallAlertStep` a trailing `afterCompletion` flag that defaults to false, so existing callers keep their meaning. In `notifierEvent`, right after the completion message is queued and before `waitFor` is computed, I call it again with the flag set when there is a stall alert and the render completed. This places it in the posting order after the completion, and it stays inside what the completion waits for. On the posting thread, an ended-and-after-completion request goes to `alert->afterCompletion`, which receives a `RenderEnd` built from `unixNow` and `context->moment.abortedAtFrame`. A plain ended request now goes to `alert->renderEnding`. Both names need the matching changes in the alert class, and `renderEnded` probably splits into those two. That still needs a look.

Second, the mentions. Copying `sender->notify` into the context at event time freezes them. I drop that copy and capture the sender in the closure instead. On the posting thread I compute `context->mentions` with `mentionsLine(lookUpMentions(sender->settings(), PostKind::Skippable, sender->notify))`. `PostedStallAlertCalls` then takes only the context, without a post kind. Its constructor and whatever used the kind inside it have to change to read the prepared mentions line. Always using `Skippable` for the lookup is deliberate here. I still need to confirm that end-of-render posts don't need the never-skipped mentions. Capturing the shared `sender` keeps it alive until the closure runs, which is fine because it is already a `SenderPtr`.

Third, `notifierDestroy`. It returned early when `canPost` failed, so alerts held by an instance that had lost its token were never cleaned up. It also built a context from the instance's own token. The fix is to drop the `canPost` check and pass an empty `StallAlertContext`. `unload` then deletes each held alert with the token stored alongside that alert. This means the alert must remember, per posted message, the token, channel and timestamp it posted with. Someone should check that `StallAlert` stores this, or add it.

Edge cases to keep in mind. A render that ends without completing, such as an abort, still takes the `renderEnding` path only, so `afterCompletion` is never reached without a completion. The aborted frame reaches `afterCompletion` through `abortedAtFrame`. In-thread requests still read `threadTs` from the conversation before any of this runs. If the settings lookup throws on the posting thread, it throws inside the handed-over closure, the same as posting failures do.

Tests should pin down four things. On a completed render, the posting order should be: frame-event alert work, then the render-ending deletion, then the completion, then the after-completion step. A settings change between the event and the posting should show up in the alert's mentions. Destroying an instance with no token should still delete alerts it holds, using their stored tokens. An aborted render should never call `afterCompletion`.